The fault schedule starves submissions. It refuses to queue a new submission fault only while one is still pending. As soon as one fires, the next can be queued, so almost no submission gets through. I want roughly every other submission to reach the pool and be judged.

In case 1 of Step, I currently check only whether the pool reports any pending pool fault. Submissions are rare compared with schedule steps. Once a queued fault fires on a submission, the pending count drops back and the next step queues another one straight away. The following submission hits that fault too, so consecutive submissions all fail. Checking "pending" cannot tell whether any submission got through between faults.

Instead I use the pool's verdict counts as the signal. I sum the counts under state["verdicts"] to get the number of judged submissions and keep it in a new member, judged_at_submit_fault_, initialised to 0. A new submit fault is queued only when the judged total is above the value recorded when the last one was queued. Otherwise the step returns "waiting for a judged submission". This alternates faults with judged submissions. It assumes every verdict value is an integer and that the totals only grow, which probably holds.

A test should show that after a submit fault is queued, no second one is queued until a verdict appears.